The window's verity pages now keep their own widgets and working state, and its tool paths are grouped together. The end-to-end verity test still uses the old access: a page view copied out of the window, with pointers into loose window strings, and separate tool path members such as the cpio and 7z paths. It needs to follow the new layout so the suite builds again and keeps checking the same things for both the 4.4 and 5.1 pages. Those are the output name, the work folder and its cleanup, the tool calls, and the retry after a failed signing. Long lines should also be wrapped to the project's formatting.

Today the test builds a `verity::VerityPage` by value through `verity::Page44(w)` or `verity::Page51(w)`. That value is a bundle of pointers: `encryptBtn` and `outPackage` point at widgets, and `workPath` and `signedZipPath` point at strings that live in the window, so the test dereferences them with `*`. Tool paths are read from separate members such as `w.m_strCpioTool` and `w.m_str7zTool`. Under the new layout the window owns one page object per verity tab. Widgets come from `Ui()` and working paths from `State()`. The shared helpers now fill `w.m_tools.cpio`, `w.m_tools.sevenZip` and the rest, so the old names no longer compile.

I'll take the page as a reference: `verity::VerityPage& page = b51 ? w.Verity51() : w.Verity44();`. Both branches are lvalues of the same type, so the conditional binds straight to the window's own object. A copy would be wrong here even if the type allowed one. The test reads `State().workPath` and `State().signedZipPath` after `ChooseInputs`, and in the retry test it reads them again before the first of two clicks. A snapshot would miss anything the page updates later, whereas a reference always reads the live state the encrypt path uses. The same reference is then passed to `ChooseInputs` and `ChooseOtaPair`. I still need to check that those helpers in the base now take `VerityPage&` and not a value.

The widget accesses become `page.Ui().encryptBtn` and `page.Ui().outPackage`. The path reads drop the dereference and become `page.State().workPath` and `page.State().signedZipPath`. In the log checks, `w.m_strCpioTool` becomes `w.m_tools.cpio` and `w.m_str7zTool` becomes `w.m_tools.sevenZip`. The text they are compared against stays as it is: "CMD: ", then the tool, then " -i -F ../ramdisk", or the package and " boot.img". `PointToolsAtBin` sets those fields to the same `Bin(...)` paths as before, so the expected command lines do not move.

Nothing the test asserts should change, and that is the point: it guards the reorganisation. The first test still expects the output to be the package's folder and base name plus the timestamp, ending in ".verity.sign.zip" for OTA or ".verity.img" otherwise. It still expects the work folder `dir + ts` to be gone afterwards, the sentinel link target left untouched, the ".verity_key" file present and the ".pk8" file removed. It also still expects exactly one box reading "Dm-verity / Success!". The retry test still plants an earlier output. It expects "Sign verity package zip / Failed!" with that earlier output unchanged. After switching to the right OTA pair it expects success with a fresh 7z unpack in the later log, and the folder left holding the same entries minus the work folder. If the page object's state drifted from the old pointer-backed strings, these checks would catch it.

The rest is formatting to the column limit. The long `calls.contains` argument for cpio gets split across lines. The ternary building the `replaced` list is rewrapped. The trailing comments lose their wide alignment. These edits change no behaviour.

Other tests that used the copied page or the loose tool members need the same treatment. The work-folder test, for one, reads the verity page's work path and the image-pack tool. The entire page's work path and output image path also move behind an accessor. The window test that checks tool paths beside the program reads the same grouped fields, so I'll update those alongside this file.